Opening a catalog whose name points at a FIFO or a device can hang or never finish reading, because today the stream only refuses folders. It should refuse anything that is not a regular file right away, and say "This is not a regular file." rather than a generic open error.

Today the TReadAheadStream constructor opens the name with OpenForReading. Afterwards it calls StatusOf and refuses only when the target is a folder, closing the handle and throwing MsgFileOpenError. The problem is the order of those steps. A FIFO blocks inside the open until a writer appears, so checking after opening comes too late. A device passes the folder test and then never reaches end of file. Adding more checks after the existing open would not help the FIFO case. I want a platform helper, OpenRegularForReading. It stats the path first, opens without blocking and without acquiring a controlling terminal, and then fstats the opened handle, because the name may have been swapped in between. It reports notRegular so I can throw MsgNotRegularFile instead of MsgFileOpenError. The layout loader needs the same treatment, so one helper serves both.

Links that lead to a regular file should still open. A missing file or a permission failure must keep MsgFileOpenError. The header comment on the constructor has to mention the new message. Tests should cover a FIFO, which must throw MsgNotRegularFile without hanging, a folder, a missing file, and a symlink to a regular file, which must open normally.